When the player resizes the window, or the game runs fullscreen at a resolution whose shape differs from the virtual screen, the in-game cursor no longer matches where the pointer really is. Clicks land away from what the player points at. The cause is how the frame callback converts the pointer position: it divides the raw position by the view scale and a display scale. That works only when the window is scaled uniformly with no letterboxing. The cursor should follow the pointer exactly, in virtual-screen units, for any window size or letterbox, and that should hold right from the start of the game.

Right now FrameFunc reads the pointer every frame through Input_GetMousePos. It divides that by DefaultView's hscale and vscale times DisplayScaleX and DisplayScaleY, then hands the result to the mouse singleton. PlaceWindow sets DisplayScaleX to 1 and leaves the window at whatever size the player chooses. The engine then scales the virtual screen into that window and may letterbox it. My division knows nothing about that mapping. It ignores the letterbox offset and any non-uniform fit, so the cursor drifts. The engine's mouse events (move, button down and up, wheel) already carry x and y in virtual-screen units, through the engine's own exact mapping. Those should be the source of truth.

I could reproduce the engine's letterbox math in FrameFunc. That would mean copying its rules and keeping them in step with the engine. Trusting the event coordinates is simpler and exact by construction. I'll keep the last mouse event's position in file-level state with a "known" flag. While draining Input_GetEvent, every mouse-type event updates that state. After the loop, if the position is known, I push it to the mouse. Until the first mouse event arrives, the old scaled poll still runs, so the cursor is not left at the origin on start-up. I'll only take that fallback path when no event position is known yet. I'll also fetch the mouse holder once per frame and reuse it.

There are a few edge cases. A frame with no mouse events should keep the last event position, not fall back to the poll, so the cursor holds still. ResetInputState must clear the flag, so a reset, such as a new run or a test fixture, starts from the poll again instead of a stale position. Key events must not touch the cursor; only the four mouse event types count. Within one frame, the last mouse event wins. The comments in PlaceWindow and at step 1 need rewording so they say the virtual position comes from events.

For tests, the entry test fixture already calls ResetInputState, and the recording engine can push mouse-button events with coordinates. A test should push a mouse event with a scale in effect and check that the mouse ends up at the event's coordinates, not the scaled poll. It should check that a later frame without events keeps that position. It should check that after a reset the polled path applies again, and that key events leave the position alone.